The receive pane's pending text has no size cap. When data floods in between display ticks, it grows with the line speed, and so does the UI thread's work on each tick. Only the last part can ever show, because the pane empties itself past its limit. Keep only the most recent text waiting, and keep the byte counts complete.

Right now, PublishDisplayText appends each batch of reader display text to m_strDisplayText under m_displayLock. TakeDisplayText hands all of it over on the next tick. Nothing bounds that string. A fast line between two ticks can pile up far more text than the pane will ever show, since the pane is emptied after 30000 bytes anyway. The console's CReceivedText has the same unbounded m_strPending. I want one shared rule so both stay in step: a 30000-byte limit, plus a helper that appends and drops the oldest waiting text. The same goes for the byte-to-display mapping, which this document keeps as a local copy of the console's rule.

Trimming only the waiting text is the right place. The counts that decide when to clear, such as m_nDisplayBytes and the shown-byte count, still have to see every byte. Edge cases: one append of n at or above the limit keeps just its last limit bytes, and a small append onto a full buffer erases from the front. The header comments on TakeDisplayText and m_strDisplayText have to state the bound. Tests should pin that 100000 bytes published in chunks yield exactly the last 30000 with a clear and a full count. The concurrency test also has to throttle its reader so that nothing is dropped.